The test AirPlay sender can script a seek, but it announces the seek only by sending progress again. Some real senders, after a seek, also send the track's listing again (same title, artist, album and length) before the new progress. Our receiver has to tell such a seek apart from a new track or a repeat of the song. Without that sender behaviour we can't test it. Seeks should be scriptable both ways, forward and back. The header documentation should say that "to" may lie behind the current point and that a seek moves the track's start by the jump.

Today a "seek" event makes the sender flush and continue the WAV from "to". It shifts `*trackStart` by the difference between `to` and where the content stood (`content + offset`), records "content_to", and then calls `sendProgress`. So the receiver only ever sees a flush followed by progress with a moved S. The listing path of a real sender after a seek never happens in the sender. The receiver's rule for what counts as a new track depends on whether a listing's progress starts at another S. A listing arriving right before a shifted progress is therefore exactly the ambiguous case that needs coverage.

I'll add an optional boolean "listing" on seek events, defaulting to false so existing scripts behave as before. When it is true, I push a SET_PARAMETER with the dmap-tagged `trackListing(track)` at the seek's `rtpInfo(rtp)`. This goes after the start has moved and before `sendProgress`, so the order matches a real sender: listing first, then progress. The listing repeats the track as it is, with the same texts and length. A listing with changed texts would test the title-change rule instead, which is a different case. I'm reusing the existing request queue rather than adding a new event kind. That keeps seek bookkeeping in one place, and "listing" is just a modifier on the seek.

Seeks back need no new code, because the start adjustment works with a negative jump as well. I only need to document that "to" may lie behind. The header comment should show the new field and explain that a seek moves the track's start. The e2e table and the bench should add seeks forward and back, each by progress alone and with the listing again. They should assert that no new file is cut and that the position follows the sender.